When tetoru is run from cron or a systemd unit, the definition file is given as an ordinary absolute host path such as /home/... . ChooseDefinitionFile passes the joined command-line words through untouched, so a host path is treated as a Windows-style name and never matches a file. Such a path should be understood as the host file it names. That holds when a shell has split the path at a blank, and when the folder lies outside every mapped drive, so that scheduled runs actually back up the intended registrations.

Today ChooseDefinitionFile joins the arguments with blanks and returns the result as-is whenever it is non-empty. That is fine for "C:\kibako\my list.def", but a leading '/' marks a host path, and the rest of the program works with drive-form names. The fix is to catch a command line that starts with '/' and turn it into its Windows form. ProgramFolder already does this conversion: it tries platform::ToWindowsPath and, on failure, maps the last free letter from Z: down to D: onto the host folder. I'll lift that into a util::WindowsFormOfHostPath(hostPath, driveRoot) function. ProgramFolder passes the folder as its own root. For a definition file the root must be the file's parent folder, not the file itself. I'll run QDir::cleanPath on the host path first so "/./" pieces disappear. If no letter is free I fall back to the raw command line rather than returning empty.

The tests should pin three things. First, a host path inside an existing drive maps to that drive's name, blanks included. Second, a path split by the shell, with "/./" in it, rejoins and tidies to the same name. Third, a file in a temporary folder no drive reaches gets a new letter whose name ends in ":\elsewhere.def" and converts back to the exact host path through platform::ToHostPath. The file does not need to exist for the mapping.